Pressing Ctrl+C (or otherwise signalling the process) during an `update` or `station` run gives no orderly stop today. Running device updates are not told to wind down. The exit status does not show that the run was interrupted rather than simply failing. In `--all` and station mode, new devices can keep being started after the user has asked to stop. We want a signal to ask every update in flight to stop cleanly, to prevent any further device from starting, and to make the command exit with a status that reports the interruption. A flashing device should not be cut off abruptly, and scripts should be able to tell a user abort from a failed flash.

Right now `Update` browses the image and then takes one of two paths. With `--all` it hands straight to `UpdateAll`. Otherwise it connects to the chosen device, starts the updater's worker, joins it, and maps `Outcome()` to `kExitOk` or `kExitFailure`. `Station` browses and then calls `RunStation`. Nothing in this path knows about signals, so an interrupt just goes to whatever default handling the process has. No updater or `DeviceUpdate` gets a chance to stop, and the exit code cannot show an interruption.

I want one object, `StopSignals`, that owns the signal handling for the duration of a command. Each running update registers with it so that a signal can reach all of them. The comment I am adding says it starts its own watcher, so only that watcher thread should take the signals. That means it has to be built in `RunWith` before `Updater` or any device thread exists, because threads probably inherit the signal mask of the thread that creates them. I build it only for `update` and `station`, held in a `std::optional`, so `list`, `connect` and the rest keep their current behaviour. The dereference `*stop` is valid only on those two command branches, which is exactly where it is emplaced.

For the single-device path I split the work into `UpdateOne` and wrap it in `stop.Add(updater)` / `stop.Remove(&updater)`. Every early return (a connect failure, a `StartUpdate` failure) then still unregisters. After the join, if `Result().interrupted` is set, I return `stop.Status()` instead of a plain failure, so the code reflects the signal that was received. The multi-device code takes the same object. `StartDevice` registers each run and unregisters it when start fails. `UpdateAll` stops launching runs once `Stopping()` is true, and unregisters each run after joining. Station does the same when it reaps a run and records `interrupted_`. I considered a global flag checked by each worker, but registration lets the watcher actively tell each live update to stop, not wait for it to poll a flag.

Edge cases: a signal that arrives before any update is registered, during browse or connect. A signal that arrives between `stop.Add` and `Start` in `StartDevice`. Runs that finish normally while others were interrupted; with `--all`, the interrupted status takes priority over the failure status. Tests should check these things. A signal during a single update makes the command exit with `stop.Status()`, not `kExitFailure`. With `--all`, no further devices start once stopping has begun. Every registered run is removed again, including after a failed start. Commands other than update and station are unaffected.